When a package is exported into a folder for the first time, every class file gets its own temporary file and its own rename, and the package folder and its copies folder appear as soon as the first file lands. A run that fails or stops partway can leave a half-written package behind that looks real. Writing a new package should be all-or-nothing: either the whole package folder (and its copies folder) appears complete, or nothing does. It should also not spend time probing and reading files that cannot exist yet.

Right now `StagedFiles::Write` handles every path the same way. It makes the containing folder with `MakeFolder`, asks `ReplaceRefusal` whether the target may be replaced, creates a uniquely named `.plimko-` file beside the target, and records the pair in `staged_`. `Commit` then renames each temporary over its target in turn. For a brand-new package this means the package folder is created early and fills one rename at a time. If a rename fails partway, the folder exists and holds only some of the classes. On top of that, each file pays for a unique-name search and a refusal check in a folder that did not exist before the run.

I want a new package folder staged as a unit. I'll add a way to stage a whole folder. It first makes the parent, then creates a sibling directory named `.plimko-` plus an attempt number, trying numbers from 0 up to but not including 100. It records that directory against the real folder, which ends in a slash, and adds it to `folders_` so `MakeFolder` never recreates it. If `create_directory` reports an error, or all the names are taken, it throws. `Write` checks whether the path lies under a staged folder by a prefix match on the slash-terminated target, so "pkg/" never catches "pkg2/...". If it does, the file is opened at its own name inside the temporary folder, and any subfolder is made first. No unique name or refusal check is needed because nothing can be there yet, and the file is not tracked on its own. Other paths keep the current route, but a file now goes into `staged_` only once it has actually opened.

I could pre-create the real folder and keep per-file staging, but then the folder is visible before commit, which is exactly the problem. Renaming the folder into place keeps the existing rename-based commit model. `Commit` puts the staged folders ahead of the single files, strips the trailing slash for the rename, and uses the same `RenameOver`. I still need to check that `RenameOver` behaves as expected for directories. If a rename fails, everything from the failing item onward goes back into the matching vector, decided by whether the temporary ends in a slash. That way `Discard` can still clean it up. `madeFolders_` is cleared because earlier renames may now live in those folders. The error names the target that failed.

`Discard` must also `remove_all` each staged temporary folder. That covers files written into it and any subfolders, including a file whose write failed. Subfolders made inside a temporary folder probably also land in `madeFolders_`. Removing them again after `remove_all` should be harmless, because `fs::remove` with an error code only reports failure. The copies folder sits under `dir/.plimko/`, so its temporary becomes a `.plimko-N` sibling inside that hidden folder, which is fine.

In the package writer, `Write` stages the package folder and the copies folder when they do not yet exist, and it reuses that folder string for `package.st`. While I'm there, it shouldn't read files it knows are absent. A `Location` records whether the class file was found, and the copied-class list is read once so `WriteClass` only reads a copy that is listed. A separate g++ 12 `-Wrestrict` false positive on `"#" + std::string(name)` needs a small helper that appends instead.

Tests should cover several cases. A first write produces a complete package folder and copies folder with no `.plimko-` leftovers. A failure before commit leaves neither folder behind. A second run over an existing package still replaces files one by one. A sibling package whose name begins with the first package's name is not routed into the first package's temporary folder. A forced rename failure still leaves `Discard` able to remove every remaining temporary.